When the largest section or URL id in use sits at the 32-bit ceiling, or a record carries an out-of-range id above it, repair gives up with "no section id is left to give" even though plenty of small ids are free. New ids should still follow the largest valid id. Once that runs out, they should reuse the smallest free ids. Repair should fail only when no id is free at all.

Today Plan::Make hands out section ids by bumping nextSection. That counter starts at the largest id of any row other than kNotANumber, so an id above INT32_MAX counts too. One such bad row pushes the counter past the limit and the whole run fails. URLs work the same way: maxUrlId is the largest of IdSet::Max() over deleted ids and every live id, with no range check. I want the starting point to count only ids in 1..INT32_MAX. Below that ceiling, numbering stays "largest plus one", so ordinary files renumber as they do now. Once the ceiling is reached, I scan upward from 1 for ids the file doesn't use. Failure is reported only when that scan also runs out.

I'm putting this in a small allocator class in the header, taking a "used" predicate, so sections and URLs share it. That needs <functional>. Sections need sectionHolder filled before any id is given, so I build it in a first pass and work out "first holder" from the stored row index. I rename maxUrlId to largestUrlId so every user of the old meaning gets rechecked. IdSet::Max goes, since nothing should rely on it any more. The URL loop probably has to treat deleted ids as used too. Tests should cover three cases. A file whose largest id is INT32_MAX gets its smallest free id. Oversized ids don't move the start. A file only errors when truly full.